The export tests only check that stop without start is refused and that a second stop after start/stop fails. Several lifecycle behaviours a host relies on are untested. A start should log once and pair its socket startup with a cleanup. A restart after stop should run the service again. A second start should not replace the first callback. Messages sent before start should be handled once the loop runs. The log relay library should be initialised, used and shut down. A missing relay library should never reach stale entry points from an earlier run. These tests must not race the background init thread.

Today the suite has two tests. StopWithoutStartIsRefused expects -1 from IUSB_stop with nothing running. StartThenStopThenStopAgain expects 0 and then -1. Neither looks at what the service logged, what it did with sockets, or what happens to callbacks, queued messages and the log relay. Each start also spawns an init thread that keeps working through the fake platform after IUSB_stop returns. A test that ends at that point can tear down its Fake::Platform while the thread is still using it. Adding more tests that start the service would make that race more likely.

So the first thing I need is a way to settle. From what I understand of the init thread, it writes "loading whitelist......" and holds TheService().m_serviceLock from its first log line to its end. SettleInitThreads therefore polls the platform's log, with carriage returns stripped, until that line has appeared once per start. It then takes the lock briefly with UsbMutex. Once the lock is acquired, the thread has finished. I bound the polling to a fixed number of 1 ms sleeps and assert nothing on time, so a slow machine only waits longer. WaitForEmptyQueue is bounded the same way and watches QueuedMessages for the event loop. I prefer this to adding a join hook to the service, because it leaves production code alone. The count of log lines also doubles as an assertion.

With that in place, the existing start/stop/stop test can check more. The start line should appear exactly once, the thread-exit line at least once, and socketStartups and socketCleanups should each be 1. The restart test starts and stops twice and expects two start lines. The second-start test registers FirstCallback and then SecondCallback. It pushes USB_WM_DEVICE_ONLINE through SendToUi and expects only the first callback to see it, with a single start line. That pins down that a second IUSB_start is ignored rather than rebinding.

For messages sent before start, I drain the queue first, since the service is a process-wide singleton. Then I send an unknown action, a non-JSON string and a null pointer. I expect two queued entries, because null is refused. After start the queue must empty. The null path probably ties in with the logger now returning early on a null format, but that still needs a look.

For the relay, the fake library table maps "LogRelay.dll" to plain functions for dllInit, sendMsg and dllExit. I expect init to be called once with argument 0 at start, and a track line written with the relay flag to be forwarded verbatim. Exit should be called only at stop. Afterwards I reset g_logRelay so later tests start clean. The negative case deliberately leaves stale dllExit and sendMsg pointers in g_logRelay with no library registered. I check that the library was attempted exactly once, that neither stale pointer is called, and that the track file still receives the line locally.

Edge cases: the global callback vectors and g_relay are reset at the start of each test that uses them, because state leaks across tests in one process. Log comparisons strip '\r' so Windows line endings do not break the counts. Each test that starts the service calls SettleInitThreads with the number of starts that took effect. Running under Wine may reuse process ids for fake temp folders, which the fake platform probably needs to tolerate for these tests to stay independent.